The address field on the crawl page has a tooltip promising that a double click takes in the URL from a running browser, but double-clicking does nothing today. Users must copy and paste the address themselves. Double-clicking should fill the field with the current http address from a running browser. When no browser offers one, a message should say that no "http://" was found.

Edit1 is built in BuildCrawlPage with the Japanese tooltip about double-click capture and a custom context menu policy. Nothing reacts to a double click, because QLineEdit has no double-click signal of its own. TFormCrt already overrides eventFilter for key releases on list views. So the cheapest route is to install the form as Edit1's event filter and catch QEvent::MouseButtonDblClick there. I return true so the default word selection doesn't also run. Subclassing QLineEdit just for this would be heavier than it's worth. The handler, Edit1DblClick, only forwards to a CaptureBrowserUrl routine, which keeps the handler name in line with the form's other event slots.

CaptureBrowserUrl asks RequestBrowserUrl for indices 0 to 3. It accepts an answer when IsHttpAddress returns 0. All four are asked even after one matches, so the last matching browser wins. I note that in a comment so nobody "optimises" it with an early break. If none matches, ShowMessage shows a new kNoHttpInBrowser text under the application title. It is a separate string from kNoHttp, since its wording differs by the quotation brackets. The header needs the two new method declarations, and the source file needs the BrowserCapture include. A test should pin down three cases: no match leaves the text untouched and shows the message, several matches keep the last one, and a non-http answer is ignored.